When the host runs a command, the first name check that needs the FrameRoman conversion table pays for building it: opening the first ICU converter pages in ICU's data, which takes milliseconds. That time is spent after read-ahead has finished. The table should be ready by then without adding to startup time. It must also be built on the host's ICU data, before the plug-in points ICU at its own.

Today RunHostCommand checks the options, reads all files ahead with ReadAheadAll, and then calls NamesThePlugInCanCarry. That check probably converts names to FrameRoman, so the first call builds the table through TheTable. Opening the first ICU converter pages in ICU's data, so this cost sits on the critical path after the read-ahead. Read-ahead is I/O-bound, so I can build the table in parallel. I start a std::jthread running SimTextPrepare, which only calls TheTable, before UsableOptions and ReadAheadAll. I join it before the name check. Building it here also means it uses the host's ICU data. I still need to check where the plug-in later redirects ICU, to confirm that happens after this point.

If thread creation throws std::system_error, I fall back quietly and the table is made on first use, as it is today. On the early-return paths, the jthread joins itself in its destructor, so nothing leaks. This depends on TheTable being safe to build from two threads at once, which I still need to verify. A function-local static would be. A test should show that conversions are unchanged and that a failed thread start still works.